Some function declarations in the socket header are wrapped more narrowly than the project's configured formatter produces, so running the formatter keeps producing noise. The declarations should match the formatter's current line-length setting and leave a clean check with no behaviour change.

Right now the declarations of `ResolveAddress` and the private `Resolve` break their parameter lists earlier than they need to. `ResolveAddress` pushes `int flags` onto the continuation line, and `Resolve` pushes `int protocol` there. The line-length limit the formatter now applies probably allows longer lines, so it would pull those parameters back onto the first line. Only whitespace and line breaks move here. The signatures, parameter order and the comment about list ownership stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit just this header. Otherwise the matching definitions in the implementation file (`ResolveAddress`, `ResolveHostPort`, the `IsUsableInterface` condition) and the socket tests would still disagree with the tool. No behaviour test applies. What matters is that the formatter check reports nothing further, the code still compiles, and the existing tests, including the resolver-error cases, still pass.